Windows that warn or ask the user, such as the parameter date check, the password window and the record form, call the UI message box directly. That makes them hard to test without a modal-answering helper. Message display should go through one messaging presenter that tests can script and inspect, with no change to what the user sees.

Today `DatesReadable` in the parameters window calls `platform::ui::ShowMessage` when a start or end date cannot be parsed. The text is "Tarih okunamadı: …|Tarihi <today> biçiminde yazınız.", the title is "Tarih Hatası" and the icon is Exclamation. After the message it selects the failing control and returns false. Other windows work the same way, and their tests rely on `ModalAnswerer` to dismiss real modal boxes. The other call sites are moving to `platform::messages::Show`, whose `MessageIcon`, `MessageButtons` and `Answer` live in the messages namespace. Here I swap the include for `platform/messages/presenter.h` and call `Show` with the same text, title and icon. Keeping the same argument order makes the move mechanical, and I do not need a wrapper around the old UI function.

The file may have depended on `message_box.h` for locale helpers through a transitive include. The password window adds `platform/text/locale.h` in the same move, so I add it here too, probably for `ShortDateText`. Any tests that use `ModalAnswerer` need moving to `NextAnswers`. A test should feed an unreadable date and check three things: exactly one Exclamation message with this title and text is shown, focus goes back to that field, and the function returns false.